The help picture comes out of one opaque call that renders the greyscale window shot and places its five callouts. Nobody can check the steps in between: how the crop is scaled and centred, where controls land, or whether callouts stay inside, avoid each other, and keep off the controls they explain. Those steps need to be testable one at a time.

Today the header exposes only HelpPicture, which takes the window surface and the HelpAnchors and returns the finished 456 x 343 picture with its five callouts drawn in. A test can only compare whole images. That is brittle, and it says nothing about why a callout ended up over a control or half outside the frame. I want to split the work into its natural stages and declare them here. One stage builds the backdrop: the crop in grey, scaled to fit whole and centred, with the padding filled by the crop's commonest grey. Another maps a window rectangle onto the picture. The last places the callouts and returns each one's text, box, optional target and leader endpoints, without drawing anything. A note has no target, so the target is optional rather than a sentinel rect.

HelpPicture should then just compose these stages. Its definition needs reworking, and its output should stay the same, which a test can check. Tests should pin down several things. A crop whose aspect ratio differs from the picture is letterboxed and centred. The help_map of the whole crop equals the scaled image rect. A target is clipped to the image. Every box lies inside the backdrop, no two overlap, and no box covers its own target. Leaders start on the box border.